The device emulator takes fax jobs only on its Unix print socket, so nothing in the demo or the tests can exercise a fax queue that talks IPP FaxOut to the printer, as driverless CUPS fax queues do. The emulator should be able to serve IPP FaxOut on the loopback address. Jobs it receives that way should land in the same outbox. It should announce where the service is so that the demo and the test harness can find it.

Today main starts the print port when a print socket is configured and prints "print socket on PATH". It then builds the DeviceEmulator, binds it, and prints "listening on HOST:PORT". The options parser now accepts a FaxOut port and lets the outbox go with either service, but main never starts that service. I start it right after the print port and before the emulator binds. That way its "faxout on URI" line always comes before "listening on", which is the line the test harness waits for, and it stays in a fixed order after the print-socket line. I bind to 127.0.0.1 on the requested port. Port 0 means any free port, so I announce the service's own URI rather than building one from the option. That way callers learn the real port. On a failed bind I follow the print port's pattern: the error goes to stderr with the program prefix and main exits 1. I keep the service in a unique_ptr declared in main so it lives as long as the emulator does.

I also update the header comment. A test should start the emulator with port 0 and an outbox, read the FaxOut URI, submit a job to it, and find the job in the outbox. It should also run the print socket and FaxOut together to pin down the line order.